The X11 demo form shows hot tracking, clicking, dragging and a popup menu, but nothing shows a modal dialog running in the same backend. I want a button on the demo form that opens a modal dialog. The dialog should accept typed text and close on Enter, and its result should be written to the log. Once it closes, no dialog should be left open. This proves that modal dialogs and text input work end to end on X11.

The demo form already has X11 tests that synthesize real input through HandMoveTo, HandButton and HandKey. One of them shows a popup menu running its own nested loop and logging the chosen item. What is missing is a modal dialog. The demo form needs a dialog button and a dialog built from the standard controls, probably a name edit, a priority choice, a folder choice and a notes memo. It also needs accessors so a test can reach the button and check whether a dialog is still open. The test file needs the StdCtrls header for those control types.

The test should click the dialog button and, in the same burst, queue the keys x, y and Return. That checks the dialog's nested loop picks up keystrokes that arrive before it has even started. It should pump until the last log line starts with "dialog", then pin down the exact summary: "dialog OK: name 'xy', priority Normal, folder Inbox, 0 lines of notes". That string tells us focus landed in the name edit, Enter means OK, and the other fields kept their defaults. Finally, GetOpenDialog must return nullptr, which shows the dialog was torn down and not leaked or left dangling.